In the converter windows, a screen reader walking a unit frame meets the small "2" and "3" labels drawn beside square and cubic units as items of their own. The unit buttons are already announced whole, as m² or kg/m³, so the labels only repeat them as noise. Separately, after a conversion the result box gives assistive technologies the number but not the unit it is in. The labels should stay on screen but leave the accessible tree. After a successful press, the result box should be described by its target unit's full name. A failed press keeps the previous description, and reopening the window clears it.

Today each unit frame is a QGroupBox that holds its radio buttons, and for units with a superscript it also holds a QLabel whose text is "2" or "3", placed next to the caption. An existing test, superscriptUnitsAreReadWhole, already checks that those buttons carry an accessible name that includes the superscript, while the visible caption stays short. The default accessible interface for a group box lists every child widget, so the labels show up as separate static-text nodes. A user hears "metri quadrati m²" and then a stray "2".

Qt has no simple per-widget "hidden from assistive technologies" switch. Hiding the labels would remove them from the screen. Moving them out of the frame would break the twip-based geometry they are placed by. So I plan to give unit frames an accessible interface of their own: a QAccessibleWidget with the Grouping role whose child list is the frame's non-window child widgets, minus those marked by a dynamic property as decoration. A factory installed with QAccessible returns this interface only for group boxes flagged as unit frames and returns nullptr for everything else, so other widgets keep Qt's defaults. The superscript labels get the decoration property where they are created, and the frames get the unit-frame property.

A hand-written child list has to stay consistent. child(i) and indexOfChild must agree, and each child's parent() must lead back to the frame, or tools that walk up and down the tree get confused. In the test I plan a helper that recursively walks the tree from the window's interface and checks, at every level, that indexOfChild(child(i)) equals i and that the child's parent is the node it came from, collecting each object along the way. From that collection the test can assert, for every quantity in the catalogue, three things: every QRadioButton and QLineEdit of the window is reachable, no label reading "2" or "3" is, and every other label still is. To make sure the test is not vacuous, it also counts the superscript labels and compares that count with twice the number of rows that have a superscript, one for the source side and one for the target side.

For the result, the description should be the target button's accessible name when it has one, and otherwise its caption simplified. That way a square unit is described as m², just as its button is read. I plan to set it through a small helper that does nothing when the text is unchanged, so assistive technologies get one change notification and not repeats.

The edge cases follow the press flow. Before any press the description is empty. Selecting units alone must not set it. Only a successful calculation does. A failed press, such as text "abc" in the input box, reports one failure and leaves both the old result and its description in place, because the result shown is still in that unit. Closing the window and presenting it again starts clean, with an empty description.

The result test pins these down with the English locale: kilometres to miles gives "0.6213711922" and the description "miglia (mil)". In the areas window, m² to m² gives a description equal to the m2 button's accessible name, ending in "m²". The test then checks the failure path and the reload, and it restores the C locale at the end so later tests are not affected.